Dismissing an HTML interstitial only closes it if a test or the app has installed a dismissInterstitial hook in the page table. Dismissing should really close the interstitial's ad view and let the JS bridge go. Tests should check that real outcome rather than a stubbed callback.

Today MMHTMLAdViewController::dismissAd decides whether the ad is an interstitial. It counts as one if it has an interstitial slot type, or if it is 1024×768 or 768×1024. If it is, the controller calls whatever dismissInterstitial function is installed in MedialetsAdPages. The bridge tests stub that function with a lambda that records "closed", so they only prove the hook was reached. I want dismissAd to call the ad view's own dismissInterstitial instead. Closing the page should then let the bridge give up its delegate, probably by way of an adDismissed path through a bridge seam. That lets the hook field leave MedialetsAdPages.

In this test, the controller first takes the bridge with a sendData call and is checked as the delegate. Then Device.dismissAd() runs, and the test pins two things: the event's MMAdExitKey reads MMAdExit::Dismissed, and bridge()->delegate() is empty. The order matters, because dismissing first would clear the delegate before the isDelegate check. The HTMLAdViewController test needs the same update. For a tall ad that still has a modal, the modal must not be asked to dismiss.